The code uses accented letters in its identifiers: class, function, member, enum and local names such as the game's accessibility class, the window reference, the dice arrays, the game-state type and the French language value. Identifiers like these are fragile across compilers, editors, grep, diff tools and file encodings. I want every identifier across the project to be plain ASCII. Nothing a user sees or a screen reader announces should change: the bilingual texts, the accessible names and descriptions, and the widget object names keep their accents exactly as they are now.

This file is the game's accessibility layer. `AccessibilitéJeu` takes the main `FormRolvex` window. It finds each widget by object name through `Contrôle` and `Trouver`. It names the fixed controls, column headers, row labels, total labels and die places. It keeps pointers to the squares, totals, dice, the OK-die panel and the info panels, and renames them whenever the game state changes. A small `SuiviScores` event filter renames the high-score rows when `SuperPanelScore` is shown. `NommerDémarrage` does the same job for the splash screen. Nearly every identifier involved carries an accent: `fenêtre_`, `dés_`, `okDé_`, `ÉtatPartie`, `Côté`, `NbDés`, `NomÉlément`, `ActualiserDés`, and a local named `où`.

The problem is that these names depend on the toolchain accepting UTF-8 identifiers and on every file being saved in the same Unicode normalization. A name typed as a precomposed "é" in one file and as "e" plus a combining accent in another looks identical but does not link. Searching, refactoring tools and some terminals handle these names poorly. The fix is to rename every identifier to its unaccented form throughout the project. That means `AccessibiliteJeu`, `Controle`, `fenetre_`, `des_`, `okDe_`, `totalDes_`, `EtatPartie`, `Etat()`, `Cote`, `NbDes`, `NomElement`, `NomEntete`, `NomEtiquette`, the `Accessible…` helpers, and `Langue::Francais` together with `EnFrancais`.

I am choosing to strip the accents rather than translate the names into English. Stripping keeps the French vocabulary the rest of the code already uses, so the rename stays mechanical and easy to review. It also leaves the semantics untouched. Every loop bound, condition and call order stays as it is. Only the spellings change.

The main trap is string literals. "ImageDé", "PanelDé", "PanelOkDé", "PanelTotalDés", "PanelFigureRéalisée", "PanelInfoDéroulement", and the hidden-panel names such as "SuperPanelDés" are widget object names matched at run time. The bilingual texts such as "Montée", "Sèche" and "Carré" are what users read and hear. All of these must keep their accents. A blind search-and-replace would silently break `Controle`'s assertion or change spoken text, so I rename identifiers only.

I also need to check for collisions. The local `où` becomes `ou`, `é` becomes `e`, and `dé` becomes `de`. Within these functions `ou` and `e` are new locals, but I should confirm they shadow nothing nearby. `de` and `des` are ordinary French words, so I want to be sure no existing helper already uses those names. Enum constants such as `colonne::Montee`, `colonne::Seche` and `figure::Carre` must not clash with names that already exist in those namespaces. Comments that quote old names, such as the header note about `où`, probably need a look so they stay accurate.

The rename reaches well beyond this file. The accessibility header and texts file, `FormRolvex` and its `SourceDes` and `EcranAireJeu` collaborators, the `ui` image and scaling helpers, the `Langue` enum, and every caller and test that uses these names all have to move in step, or the build breaks. For verification, a clean build of the whole project is the first test. Beyond that, a test should pin that the accessible names and descriptions produced for a square, a die, a total and the score panels are byte-for-byte what they were in both languages. Another should confirm that every widget lookup by its accented object name still succeeds. A check that no source identifier contains non-ASCII characters would keep the project from drifting back.